The settings window's four loop-range edits (low, high, fault current, fault time-out) should take their record member, changed flag, limits and caption from the setting-code table. The unit link reads and writes settings through that table. One source keeps the window and the link in agreement.

Today this header offers loopRangeTexts to fill the four edits and the length unit from a DxuState. An accept step reads the edits into editRecord, marks each differing value changed and starts the upload. I expect the accept code's limits and captions sit next to it rather than coming from the setting-code table. The unit link is gaining per-row tracking of what the unit holds (noteRead takes a SettingCode row) and a put-back after a failed apply. So the window's notion of a field has to be the same table row.

I'll expose loopSettings, a const reference to a fixed std::array of four const SettingCode pointers, in edit order. These point into the table rather than copying its rows, so the rows cannot drift. A forward declaration of SettingCode keeps the table header out of this one. The length unit is not one of the four. The source file must build the array from the table and switch accept's limits and messages to it. A test should check that all four pointers are non-null and distinct, and that they follow the low, high, fault current, time-out order. It should also check that accept's range rejection uses the table's limits.